Tests that run code in a forked child cannot see what happens after a real process end. Every exit in the child skips the atexit handlers and static destructors. A regression test for a second quit signal arriving after the log groups are destroyed needs the child to end the normal way.

Today runInChild registers an on_exit handler in the child. The handler flushes stdout and stderr and calls _exit with the requested status. Any exit inside fn therefore stops before the remaining atexit handlers and the static destructors run. That keeps a sanitizer build's leak check from reporting the parent's allocations, which the forked child inherits. The cost is that a test cannot reach the state where exit has already destroyed static objects such as korvu::debug::groups. I want to check that a late quit signal reads nothing freed in that state. So I'm adding a throughStaticDestructors parameter that skips registering the on_exit handler. It defaults to false in the header, so existing callers keep the current behaviour.

The catch is the leak check. A child that ends through the static destructors would get the leak report again. Such a child should still end through _exit, probably from a late handler or a signal. The header comment needs to say this. The test registers a raise that runs after all static destructors. It then expects exit status 128+SIGTERM, the parachute message, and either the "Quit called again." warning or silence, depending on whether the core level is set to error after init.